The wizard pages each carry their own copy of a helper that makes a named push button at a fixed place, and memory-gauge code is repeated across pages. I want one shared way for pages to add buttons. The shared page helpers should no longer carry gauge code that belongs elsewhere.

Today the shared page-helper header offers showGauge, which sets a QProgressBar's value and then forces a repaint, because small steps would otherwise leave the memory gauges lagging. Meanwhile SignalEditorPage has a private addButton taking a QRect. LibraryPage has its own variant taking x and y with a fixed 100 by 25 size. The main window's addBottomButton repeats the same three steps: create, set the object name, set the geometry. The gauge group boxes are now built by a MemoryGauge class, so the repaint handling probably moves there. Once the pages stop driving progress bars themselves, showGauge has no callers and can leave the kit.

I'll put addButton(page, name, text, QRect) into the shared kit. I take a full rectangle rather than x and y, because not every page's buttons are 100 by 25. Zaawansowane, for example, is 120 wide. LibraryPage keeps a thin local overload that fixes x at 428 and the size at 100 by 25, and forwards to pagekit::addButton. Its call sites then only pass y. I drop SignalEditorPage's copy and let addBottomButton delegate too. The header swaps its QProgressBar forward declaration for QPushButton. A test should check that a page's buttons keep their object names and geometry.